The limits that protect us from untrusted files are scattered. The EXIF reader and the TIFF reader each define their own directory count and entry bounds. The JPEG decoder's working memory, the maximum size of a compression profile file and the maximum size of a file read beside a picture (the Dr. Halo palette) each need a bound too. All of these should live in the one limits header, so every reader enforces the same numbers and they can be reviewed together.

Today the limits header holds only the per-picture bounds: the allocation cap, the JPEG scan count and the settable max_pixels. The EXIF reader keeps its own kMaxDirectories of 64, kMaxSubDirectoryDepth of 4 and kMaxEntriesPerDirectory of 4096. The TIFF reader has its own kMaxDirectories and kMaxEntries, and its directory walk is separate from the EXIF one. Both readers are moving onto a shared TIFF directory walk, and that walk needs one source for these bounds. So I am adding them to ImageLimits as kMaxTiffDirectories, kMaxTiffSubDirectoryDepth and kMaxTiffDirectoryEntries, keeping the same values of 64, 4 and 4096 so behaviour does not shift.

I am also adding kMaxJpegDecoderMemory for libjpeg's max_memory_to_use. It has to be large enough for any progressive frame that max_pixels admits. With three full-size components of 2-byte coefficients that is about 600 MB, so 1 GiB refuses only frames no admitted picture can have. If the fuzzers lower max_pixels, this bound stays fixed. I still need to check that the JPEG source actually sets it.

The profile file cap of 4 MiB and the sibling-file cap of 1 MiB are not per-picture, so they go at namespace scope rather than in the struct. Tests should pin down the directory bounds: a 65th directory, a fifth level of subdirectories and an entry count above 4096 are each refused. They should also cover a looping directory link, a profile file larger than 4 MiB and a palette file larger than 1 MiB.